The audio tests check more than whether the generated sounds are valid. Beyond format, length, level and seamless loops, they also judge timbre. The gunshot and pistol shot must "crack", the footstep must reach a small speaker, and the first game track must be bright. These are matters of taste, measured with a rough filter and hand-picked thresholds. A sound that is regenerated and still works fine can fail the build on them. Please drop these character checks and keep the tests focused on what the game relies on.

Today the effects test reads each WAV and checks several things. It checks 16-bit mono PCM and the expected length. It checks peak and RMS levels through expectLevels, that the effects sit within 6 dB of each other, and that the siren loops via expectLoopJoins. After that it calls bandShare on gunshot.wav and pistolshot.wav. Each must put more than 0.2 of its energy between 1500 and 6000 Hz. The footstep must put more than 0.5 above 300 Hz. The music test does the same for game1.mp3 and wants over 0.09 of the left channel's energy above 1500 Hz.

bandShare is a one-pole high-pass followed by a one-pole low-pass, 6 dB an octave beyond each edge. Its own comment calls it only "enough to tell a crack from a thump". So these thresholds encode how the sounds should feel, not whether the files work. Any change to how the build synthesises them can trip the checks with no real fault. I could loosen the numbers or build a sharper filter, but that keeps a subjective judgement inside the test suite. Removing the checks outright is cleaner.

Once the three uses are gone, bandShare has no callers in this file. I'll delete it rather than leave dead code that may draw an unused-function warning. I also need to rewrite the header comment, which promises that the shots crack, the footsteps reach a small speaker and the game music is bright. It should describe only what is still checked. The includes probably stay, since the level helpers likely still use the math functions, but that is worth a glance. Some tests in other files are being trimmed in a similar way, with fewer assertions. That doesn't affect this file.

Everything else must keep holding. That covers format and length, the peak limits that stop clipping, the minimum loudness, the 6 dB spread, and the siren and music loop joins with their level condition. It also covers music decoding to the right frame count within 2 frames, and the game's Sound loading every file without a message. Those are what the game depends on.